Saving a Chinese report currently writes only the reading's five fields, so the time and place of birth are lost when the file is reopened. The saved file should carry them as further lines after those five fields. Readers that expect only five fields must keep working unchanged.

Today the save-then-open test expects the saved file to be exactly `encoded(lines)`, and a five-line `savedReading::readFile` returns the five reading fields. The report's time and place of birth are not written, so reopening a saved reading cannot restore them. I want the writer to append them as extra lines after the fifth field. Keeping them after the existing fields, rather than changing the layout, lets older five-field readers keep working, and the existing check that `readFile(fileName, 5)` equals `lines.mid(0, 5)` guards that.

The byte-for-byte comparison no longer holds once more lines follow, so the test should check only that the file starts with the first five encoded fields. It should also read six lines and compare the sixth to `lines.value(5, "new-year")`. That default suggests a reading without an explicit sixth entry probably gets "new-year" written there. The writer and the reader for the extra fields still need a look to match this.